Browsing a folder through the content directory gets slow as folders grow. Every subfolder in a result page costs its own trip to the library just to report how many children it holds, and the total match count is fetched separately from the page itself. For large libraries this makes each browse do far more library work than it should. The page, the total and each subfolder's child count can also come from different reads and disagree. Browsing should return the same results, including title sorting and paging, but get them from one consistent read of the folder.

Today `Writer` holds a reference to the `Library`, and whenever `add` meets a folder entry it calls `m_library.childCount(entry.id)` to fill in the child count. In `browse`, the direct-children path first fetches the page with `m_library.children`, then, when no title sort is asked for, calls `m_library.childCount(id)` for `totalMatches`. Each folder in the page then triggers another `childCount` call inside the writer. A page of many subfolders means many separate library queries, and nothing ties those answers to the same state as the page.

The root of this is that the writer reaches back into the library on its own, so the caller has no way to batch the work. I want the writer to be a plain formatter: it takes the child count as an argument to `add` and no longer keeps `m_library` at all, so its constructor only needs the base URL and can become explicit. The caller then decides where counts come from. For the listing case I plan a `Library::listing(id, start, limit)` call, also usable without paging, that returns a `Listing` holding the entries, the folder's total, and a map from child id to child count. That lets the library gather everything in one pass, probably with a grouped count, rather than one count per row. Keeping the old `children` call and just caching counts in the writer would still leave the separate total query and the mismatch risk, so I prefer one result that carries all three.

The metadata path stays mostly as it is. A single entry costs a single `childCount` call, and only when the entry is a folder; non-folders pass 0. The root case still uses `childCount(0)`. In the title-sorted branch I take the whole listing and sort `listing.entries` in place through a reference. `totalMatches` now comes from `listing.total` in both branches rather than from `all.size()` in one of them. For an unpaged listing the two should agree, but that depends on `listing` filling `total` correctly, which I need to make sure of. When looking up counts, a missing key in `childCounts` must fall back to 0. That covers videos and also any folder the library leaves out of the map, such as an empty one if the query only returns ids that have rows.

The `Listing` type and the `listing` method have to be added to the library code. I should also check whether `children` has other callers before deciding to keep or drop it.

Tests should check that subfolders in a browse page report their correct child counts, that empty subfolders report 0, and that videos are unaffected. They should also check that `totalMatches` equals the full folder size when a `startingIndex` and `requestedCount` cut the page, in both ascending and descending `dc:title` order and with no sort. Finally, `requestedCount` of 0 should still return everything.